The simulated-meter tests reach straight into the link's internals: they read the download bookkeeping through the public field `fLoadCtl` and swap the clock by assigning to `fNow`. The link's state needs to be encapsulated, and these tests should go through its accessors instead. The tests must still check the same download counters and the same clock-write behaviour, so coverage does not regress while the class's internals become private.

Today this test file pokes the link's data members directly. It reads `link_->fLoadCtl.last_readed` after a full download and `link_->fLoadCtl.cnt_at_end` after a second download, expecting 240. It also replaces `link_->fNow` with a lambda that returns a fixed TDateTime before calling SynchronyzeClock. Once those members stop being public, none of this compiles. The other test files are moving the same way. They read the counters through `LoadCtl()` and set the clock with `SetClock(...)`. The duplicate-removal tests now work on a TResultStore directly and no longer seed `fLoadCtl` on a link. So I use the same accessors here rather than making this suite a friend of the class or keeping a public back door.

The assertions stay exactly as they are. `LoadCtl().last_readed` must still equal n once the whole archive has arrived, and `cnt_at_end` must still be 240 after the archive is downloaded twice. The clock test must still inject the fixed time through the setter and expect a single otClockWrite event. Nothing in these SimLink tests writes to the load control, so a read-only accessor is enough here. I still need to check that `LoadCtl()` returns a reference or value with these fields, and that `SetClock` accepts a lambda.